Some menu entries point at programs on the medium, such as an AppImage or another ELF binary. When the medium is mounted noexec, or the file has no execute bit, Linux cannot start these programs. Today such a file is passed to the desktop opener. The opener then shows the binary in an editor or says it knows no program for it, and the user gets no useful explanation. The wanted behaviour is to refuse to start it and show a clear, localizable message. The message should say why the program cannot run from here and that the user should copy it, make it executable and start it from their computer.

Right now RunFile asks a file-local helper, StartOf, how to start the file. StartOf reads the first bytes with Beginning. A file counts as a program when it starts with the ELF magic or with "#!". If it is a program and access() grants X_OK, the program runs directly. Otherwise a ".sh" name means it runs through /bin/sh, and everything else goes to the opener. An ELF file without permission to execute therefore ends up with xdg-open. The header comment even says an AppImage without its execute bit goes to the opener. That is the cause of the problem: the opener has nothing sensible to do with a binary it cannot run.

I'm adding a fourth outcome, CannotRun. I'm also moving the decision into a public static, CSystem::RunStartOf, with the enum declared on CSystem. Tests can then check the classification directly instead of inferring it from calls to the opener. The Windows build gets a trivial version that always returns Opener, because ShellExecuteW decides there. Inside RunStartOf, I check is_regular_file first. A folder, a device or a missing path goes to the opener, matching what the opener makes of it. This also keeps a FIFO named like a program from being read. Next I split out "binary" (ELF magic) from "program" (ELF or shebang). A program that may be executed runs directly, as before. A binary that may not be executed is CannotRun, even when it is named ".sh", because handing an ELF file to sh would be nonsense. After that comes the ".sh" rule. Then, by name, ".appimage" in any case is CannotRun, so an empty or truncated AppImage also gets the clear message instead of the opener. A shebang script without the execute bit and without ".sh" still goes to the opener, as before.

I considered handling this inside the opener branch with a fallback. It is simpler to have RunFile throw a CError built from Localize with the key "tarn.win32.CSystem.ProgramCannotRun". The file name replaces the %FILE% placeholder through SetPlaceholder, so this file now needs StringLocalizer.h. Throwing leaves the message to the caller. CMainFrame::RunFile has to catch tarn::CException, log the description and show it in a warning message box. Otherwise a click would end in an uncaught exception.

A few edge cases. access() already answers no on a noexec mount, so an executable bit alone does not mean the program will run. An executable ".sh" that lacks a shebang is not a program, so it still runs with /bin/sh. A document with the execute bit, such as a PDF or text file, still goes to the opener. Extension checks use EqualsNoCase, so I'm factoring them into a small HasExtension helper.

The tests should check RunStartOf over a table that covers each outcome. Executable ELF, AppImage and scripts run Directly. Non-executable and upper-case ".sh" files go WithShell. Non-executable ELF, empty AppImage and ELF named ".sh" are CannotRun. Non-executable shebang files, documents with or without the bit, a missing path, a folder named ".sh" and a FIFO named ".AppImage" go to the opener. The existing opener test must drop the non-executable AppImage, since RunFile now throws for it. The interface comment must describe the new CannotRun behaviour.